The emulated modules behind the backplane can already be made to misbehave, but only from code. Someone testing how their application copes with a module that stops answering, answers wrongly, loses interrupts or fails flash writes has no way to set that up from the k5320 command-line tool. I want `k5320 fault SLOT ...` to switch such faults on for one slot, including a new "drop" fault where the command is neither executed nor answered, and to end them all again. I also want it to report how many times a given command has reached the module. Bad input should be a usage error.

Today the tool's main dispatches on the command word to status, cyclic, mailbox, flash and the rest. None of these reaches the fault machinery. That machinery already exists on the backplane side: apply_fault switches on a FaultKind and calls into emulator::Module, which has silence, override_answer, fail_flash_writes and commands_seen. The host receives these requests through inject, but the SDK offers no entry point for it, so the tool cannot get at them.

That gives me three pieces of plumbing. First, an inject_fault function next to the SDK's C entry points, forwarding to host().inject, declared in backplane/fault_request.h so the tool can include it. Second, Module needs two new operations. drop(command, on) sets a dropped flag per command under the mutex. clear_faults resets faults_ to a fresh FaultHooks, which ends every fault at once. Third, apply_fault needs cases for kDrop and kClear. Whether the module's command path actually checks the dropped flag before executing still needs a look. Without that check, drop would behave no differently from silence.

In the tool I'll describe each fault form in a small table: its name, its FaultKind, whether it takes a command, whether it takes a value, and a fixed value for forms that take none. I prefer this to a chain of ifs. One lookup then gives me both the argument-count check, which is 1 plus the command plus the value, and the request fields. The usage text can list the same forms. Silence, drop, freeze-status and flash-fail send kFaultOn (1) as their value. Seen and clear send 0.

Parsing is where the edge cases are. Commands and values are bytes, written in decimal or with a 0x prefix, so parse_fault_byte uses strtoul with base 10 or 16. It rejects empty digits, trailing junk, errno, values above UINT8_MAX, and a leading minus, since strtoul would quietly wrap a minus sign. A bare "0x" is not treated as hex because the prefix check needs more than two characters. It then fails as decimal at the 'x'. Lose is the odd one out: its argument is a count of answers, not a byte, so it goes through the existing parse_count and is capped at INT32_MAX to fit the request's int32 value.

On the result side, inject returns an optional. No value means no module took the request, which is probably an empty slot. In that case I print a message naming the slot and return kExitFailure, not a usage error, because the command line itself was fine. For seen, the number comes back in the result and I print it with PRIu64. Faults last until clear or until the backplane service restarts, and the help text says so. The example line shows a silence, a send, then a clear.

Tests should pin down the byte boundaries: 255 and 0xFF are accepted, while 256, 0x100, -1 and "0x" are rejected. They should check the wrong-argument-count and unknown-fault usage errors, lose accepting a large count but refusing one beyond INT32_MAX, and seen printing the module's count. At module level, a dropped command should be neither executed nor answered, and clear_faults should end drop, silence and any other active fault together.